Every modal loop we run (menu tracking, combo drop-downs, scroll bar tracking, window move/size, drag tracking, and the headless display's message pump) writes out its own copy of the same loop. Each one checks that it still has capture, fetches a message, puts back a WM_QUIT it isn't allowed to eat, and sometimes runs the message filter hook. The copies have already drifted apart. I want one shared behaviour for ending such a loop: on its own condition, on lost capture or a dead window, or on quit. The quit must always reach the outer loop. Tests should prove this without being able to hang.

Today each modal loop carries its own copy of the same loop. It breaks if GetCapture() no longer returns its window or IsWindow fails. It calls GetMessage, and on a zero return it reposts the quit with PostQuitMessage(int(msg.wParam)) and breaks. The scroll bar tracker and the menu loop also call CallMsgFilter with MSGF_SCROLLBAR or MSGF_MENU and skip whatever the hook takes. PumpMessages is a peek-based version that reposts WM_QUIT and stops. The copies differ in small ways. The menu loop also tests tlsEndMenu and FOwner. The drag tracker's WaitForInput returns false from inside the loop and never checks IsWindow. Only some of them filter. That drift is the problem. Any fix to how a nested loop ends has to be made six times, and it is easy to miss one.

I'll add a TModalLoop in platform/win/window/ModalLoop.h. Its constructor takes the capture window, a message filter code (NoMessageFilter when none applies), and an optional extra end condition as a lambda. Next(msg) returns false once the loop should stop: the extra condition holds, capture is gone, the window is gone, or WM_QUIT arrived (reposted for the caller). It also swallows messages the filter hook claims. A TModalLoop::QueuedOnly() variant covers PumpMessages, which must peek rather than wait and has no capture window. I'm not making a helper that takes a per-message callback. The callers break out mid-loop on Escape, WM_LBUTTONUP and similar, and a plain `while (loop.Next(msg))` keeps their bodies as they are. Where the old loop had an end flag, the flag becomes the condition lambda: `done` in the combo drop-down, and FDone, tlsEndMenu and !IsWindow(FOwner) in the menu. The move/size loop and WaitForInput pass only the window. WaitForInput then needs a trailing `return false`.

The order of checks matters. The end condition has to be tested before the next message is fetched. Otherwise a loop that has just become done swallows a message meant for its caller. WM_QUIT must be reposted exactly once. A queued-only pump that sees the reposted quit must stop, not spin. The drop-down previously did no filtering, and passing NoMessageFilter keeps it that way. The move/size loop's default filter should probably also be none, matching its old code, but I still need to confirm the default.

The existing nested-loop test waited with GetMessage on the outer side. If the quit were ever lost it would hang instead of failing. I'll rewrite it to drive the outer loop with PeekMessage and stop at WM_QUIT. I'll run the nested loop through TModalLoop with capture set, and cover three endings: Done, Quit and CaptureLost.

For Done and CaptureLost, the nested loop posts a WM_USER+3 meant for the outer loop. Its handler records whether the nested loop was still running, then sets done and releases capture so a broken loop still stops. The assertion that it never ran inside the nested loop shows the loop ended on its own condition before taking another message. After the nested loop returns, it posts the quit itself. In the Quit case the nested loop has to hand the quit back, and the outer peek has to find WM_QUIT with wParam 7 either way.

A second test pins down PumpMessages. I post two user messages with a quit request between them. Posted messages come out ahead of the quit, so the pump handles both (count 2) and stops at the quit. The quit stays in the queue with wParam 3, and a second pump with nothing queued returns 0.